When the reduction test in ReductionCommeLaBoucle fails, it only reports that the whole row differs from the expected one. It should name the exact entry that mismatches, so that a bad kernel can be diagnosed directly. The check must still compare values bit for bit.

Right now ReductionCommeLaBoucle builds the expected row with a plain loop, then runs the reduction under test on the same offset and length. It checks the result with a single memcmp over the whole `ligne` buffer. That comparison is bitwise, which is what I want, because the kernel must match the loop exactly, including sign of zero and NaN payloads. The problem is the output on failure: the message gives only the try, count and offset, so I still have to work out which entry diverged.

I'll keep the check bitwise but run it entry by entry over all of `ligne`, including the parts before `decalage` and past `nombre`, so writes outside the range are still caught. For each entry I compare std::bit_cast to std::uint64_t rather than the doubles themselves. A floating-point ASSERT_EQ would treat -0.0 and +0.0 as equal and reject NaN against NaN. Comparing integers also makes gtest print the differing bit patterns. The message adds the entry index. I need <bit> and <cstdint>, and <cstring> probably goes once memcmp is gone. bit_cast needs C++20, so I should check the build's language standard.